When an origin server stops answering, calling stop or remove on an HLS cache item, or destroying it, blocks the app's main thread. The item waits for its running download, which can take several 30-second attempts. These calls should return at once. The stalled download should be cancelled rather than retried, and the worker thread should end by itself so the app stays responsive.

Today stop asks the thread to stop after its current download and then joins it. The destructor does the same, and so does stopProxy when it clears g_hls_caches. Fetches go through http_get_retry with hls_cache::attempts and a 30 s total timeout, so a silent origin holds the caller until every attempt runs out. The fix I want is cooperative. http_get and http_get_retry take an optional atomic cancel flag, polled every http_cancel_poll, and a cancelled fetch is not retried. The item no longer joins. Each run gets its own job record holding its settings, flags and progress. The detached thread shares only that record, so the item can die while the thread is still running. Once a run has been told to stop it must write no more files, or remove would race with late writes. I also add finished() so tests can tell when the thread has ended.

The test uses a loopback server that holds every request. For stop, remove and destroy in turn, it waits for the first request and checks that the state is downloading. It then checks the call returns in under a second. If the item still exists, the state is stopped, finished becomes true within 5 s, and the request count has not grown, which shows there was no retry.